The rendering device's interface mixes two jobs. Beside the Direct3D 8 calls the show makes, it carries reading back the last presented frame, keeping presented frames, and setting or getting the back buffer's pixel size. It also carries the seek and trace tools. Every backend and every wrapper, such as the benchmark's timing device, has to implement or forward all of it. The GL device also holds all of the back-buffer and window-target bookkeeping. I want the device to be the Direct3D operations plus the core's own seek and trace tools, with presenting, read-back and render size owned on their own.

Today `Device` is one flat class. After the scene-bracket, state, buffer, texture and sprite calls it declares `SetDiscard`, `ReadPresentedFrame`, `KeepPresentedFrames`, `SetRenderSize`, `GetRenderSize`, the recorder attach, detach and hold calls, `SaveState`/`RestoreState` and `SetMisuseReporter`. `DeviceCore` implements the frame and size ones through two hooks, `read_frame_impl` and `resize_impl`, and keeps `render_size_` and `keep_frames_` itself. Inside `GlDevice` that turns into a heap of swap-chain concerns: the back framebuffer and its attachments, the choice to draw straight into the window turned over, the picture rectangle, the window's height, depth matching, and a fence standing in for a frame in flight.

None of that is Direct3D's device. In Direct3D it belongs to the swap chain. Keeping it on `Device` means every wrapper must forward it, and `TimedDevice` in the benchmark does this for four methods that have nothing to time.

The alternative the code suggests is to keep the methods and tidy `GlDevice` internally. That would leave the interface as wide as it is. So I move presenting out entirely: a presenter (presenter.h) owns the frames and the render size, and the GL device holds a `GlPresenter` made once the context is and deleted before it. `GlDevice` keeps only a `target_changed` notice, so that every state is reapplied after the framebuffer, orientation or size changes, GL's cache included. `PixelSize` leaves this header with those methods. `GlDevice::init` still takes one, so it probably belongs with the presenter's header. I should check that every user of it still gets it through an include. `<optional>` and `<vector>` are then unused here.

The rest, which is not Direct3D's but which seeks and traces need, I gather into a separate abstract base, `DeviceTools`, that `Device` derives from. The contracts move there word for word. Callers that only seek or trace can then depend on the narrower type, while the existing `Device&` users keep compiling. The virtual destructor moves to the base with them. The header comment has to say both things, and point to where presented frames live now.

Other pieces move at the same time. `DeviceCore` loses its frame and size overrides and their hooks. Its `forced_result` stops being a virtual the trace backend overrides: it asks each attached `CallRecorder` and returns the first answer that is not `D3D_OK`. `draw_accepted` goes as well, so the draw's symbol argument should carry the primitive type for whoever recorded it. The trace backend's overrides of the removed hooks still need a look. `TimedDevice` drops its forwards. `init_device` now answers with a pointer that is null on failure instead of an HRESULT, so the benchmark's check has to change. Any other caller of `ReadPresentedFrame` or `SetRenderSize`, such as a screenshot or window-resize path, probably needs moving to the presenter too.

A test should pin down four things. A recorder that forces a result makes the call fail with that code, and with no such recorder the call runs. Discard during a held seek still leaves nothing in the trace and renders nothing. `SaveState`/`RestoreState` round-trip through a `Device&` as before. On the GL side, a frame read back right after a present matches what was drawn, both at the window's size and after the render size changes.